The vertical bounds watch in the flight tests allocates heap memory on every frame. Each frame it builds a fresh string describing the route ahead, joining each leg's ident, constraint altitude, altitude type and speed, and then hands it on to the sequencing check. It also copies the description text into the worst-value keeper even when that value is not a new worst. Long scenarios run this for every simulated frame, so the churn adds up. The watch should report exactly the same results with no per-frame allocation in these hot paths.

Right now `routeFrom` returns a new `std::string` on every call. It builds that string with `operator+` chains over `leg.wpt.ident`, several `std::to_string` results and single characters, so each leg makes a few temporary strings too. `measureSequencing` calls it every frame and passes the result straight into `sequencing_.see`. Separately, `Worst::keep` takes a `const std::string&` with a default of `""`. Any caller passing a literal or a char buffer therefore builds a temporary string per call, even though the text is only stored when `v` beats `value` or `time` is still negative.

My plan is to have `routeFrom` write into a caller-owned string. I clear it first and keep a member `routeAhead_` on `VerticalBounds`, so its capacity carries from frame to frame and steady state needs no allocation. I append pieces one at a time and format the integers with `std::to_chars` into a 16-byte stack buffer instead of `to_string`. That buffer is ample for any int, including the -1 sentinels, so the `ptr` result is always valid and I can skip checking `ec`. Returning by value and hoping for reuse would not work, because the caller's buffer is never recycled. A thread-local buffer would hide the state, while a member sits next to `sequencing_`, which already holds per-watch state.

`keep` becomes `std::string_view`. This changes the header, and the assignment into `what` must still work from a view, which it does through `std::string`'s view assignment. The default `""` still binds. `SequencingStep::see` holds the previous route and currently copies it into `expected` and erases the first leg. I would turn that into a `string_view` with `remove_prefix`, keeping the same `min(size, firstEnd + 1)` guard for when there is no space and `find` returns npos. Tests should pin down that the route text is byte-identical to before, including the trailing space and the -1 fields. They should also confirm that sequencing still flags a route change only when the active leg moves other than by sequencing, or when the remaining route differs from last frame's minus the passed leg.